A replay in the simulated card hands out its scripted fetches as fast as the console asks for them. It ignores any rate or times in the script, and it stops for good after the last fetch. Replays should be paced. Each fetch should become available only when its time from the start of reception has come, and a replay set to loop should start over afterwards. Then a replayed capture reaches the console at the speed it was recorded.

Today `SimCard::signalWaiting` asks `reception_.waiting()`. For a replay that is true whenever fetches remain, so the console's event is signalled right after registration and again after every fetch. `fetchReplay` just advances an index. Time never enters into it, and `produceLoop` sleeps until whatever `production_.produce` returns. Nothing in the card would ever wake it for a replay fetch that becomes due later.

The reception side will move to a cursor that knows when the next fetch is due. So I am threading `SimClock::now()` through registration, `waiting`, and `fetch`, and the reception can expose `replayDue()`. In the producer loop I take `now` once and compare the due time to it. If the fetch is already due, I signal. If not, I shorten the sleep to the due time. I considered a separate timer thread, but the producer loop already sleeps on `wake_` with a deadline, and folding the replay's due time into `next` keeps a single waker. Once a fetch is due, the loop would keep re-signalling while the console has not yet fetched. So the loop relies on the console's fetch calling `poke()` when `replaying()`. That pulls the producer out of its sleep so it recomputes the next due time.

Edge cases include a fetch due at zero, which must be signalled at registration. Another is a loop that wraps, with due times growing by one period. A last item may carry no time and a re-registration moves the clock, which the reception's restart handles. A test should pin the sequence of due times for rate, fractional rate, explicit times, and looping scripts. It should also show that `take` just before the due time yields nothing.